The "Error writing configuration file" warning is assembled by hand in the main window, the profile dialog and the configuration writer. The wording and quoting can drift between them. Every failed configuration write should produce the same message: the path, plus the system's reason when one is known.

Today `SaveGlobalParams` and `DeleteClicked` each build the text themselves. They concatenate the prefix, `Quoted(path)` and `vrl::ReasonSuffix(err)`, with `err` taken from errno right after the failed write. The profile dialog does the same, and the configuration writer has its own file-local `WriteError` that nobody else can reach. I want one shared builder declared next to `ProfilesFilePath()`, since these callers probably already include that header. It will quote the path itself, so the callers stop depending on `Quoted` or the file-I/O header just to format a message. I should check that literal double quotes match what `Quoted` produced, so the visible text stays the same.

All callers get switched over: both dialogs here, the profile dialog's `accept`, and every branch of `WriteConfiguration`, including the `EISDIR` one. I also need to move the `FileIo.h` include to where `ReasonSuffix` is now used. A test should pin the exact text for a path with err 0, where only the quoted path should appear, and with a real errno such as `EISDIR`, where the reason should follow.